In a continuous recording, a damaged chunk head whose stored times are wrong is reported as a hole, even when its place is plain from the file. This happens, for example, when a first chunk's times are shifted before the recording's start, or when a twin has been moved a chunk early. A stream's chunks follow on in file order with no time between them except pauses of all streams. Where the frames between two sound neighbours fill that gap exactly, the heads should be put back there and nothing reported lost.

Today Build runs PutBackMovedChunks, MoveChunksBehindTriggersIntoTheirPeriods and MendChunksIntoTheirSweeps. Then, only when not continuous, it runs AlignTimesToPeriod, and after that it drops chunks outside the stored sweeps. Nothing there uses a fact that holds only for continuous recordings: one stream's chunks lie in the file in time order, back to back, broken only by pauses that all streams share. So a head whose start and stop were both shifted, like the first electrode chunk moved a slot or an hour before the recording, stays untrusted and becomes a damaged-head hole. The same goes for a twin moved a chunk early beside a mended neighbour, even though its bytes sit exactly where the missing time is.

I want a pass after MendChunksIntoTheirSweeps and before the period alignment and dropping. It skips non-continuous recordings and old files where m_chunksMayPrecedeStart is set, because those tell their mode and start from the chunks as read, so file order is not an anchor there. For each untrusted chunk whose stream has frames and has had its spans checked, I look for the narrowest bracket of trusted chunks of that stream around it. I widen by up to three trusted chunks on each side, since whatever damaged the head may have moved a neighbour too. Failing a neighbour, the bracket ends at the recording start or at m_claimedStop. The start counts only when some head of a frame stream in the first period really starts at m_recordingStart. Otherwise a stream that began later would be pulled to the front.

Inside a bracket I walk the file between the two positions and lay each head of the stream end to end from `from`. I take trusted chunks by exact key and untrusted ones by StreamOf, and I skip any pause the stored index records. The run is accepted only if every payload is a whole number of frames and the total lands within a frame of `to`. Then every head gets its time in file order, the last one stops exactly at `to`, its key is set, and untrusted ones become trusted and are inserted into s.chunks in order.

The risk is that a lone stream's own pause looks like a hole that frames could fill. So an untrusted head must still keep one of its times near the slot, or another stream or the stored index must hold that time. I also refuse a head whose frames fit another stream that is lacking its time, since it may belong there. If any span the chain could not read lies between the two file positions, I give up, because those bytes could hold any stream's time. I could instead extend PutBackMovedChunks, but that works from a chunk's own times. Here the evidence is the file order and the frame count, which is a different and stricter test, so it belongs in its own step.

Other things to handle: the header needs declarations for the new functions and a TimeRuns alias for the stored index's pause-free runs. I also need to check that recording.storedSweeps has that shape and is sorted, since I binary-search it. m_lost must be in file order, and I should confirm that before relying on lower_bound over it.

For tests, the expectations for "a first chunk moved a chunk before the recording", "a twin a chunk early beside a mended neighbour" and "the first chunk an hour before the start" change to no loss. A new test should cover heads placed by file order with no holes. It should include moved trusted neighbours and a case bracketed by the stop, and it should confirm that a lost span or an ill-fitting frame count still leaves the hole.